The updater code and its tests carry private copies of helpers that the project already has, or now needs, in one shared place. The install test defines its own class for making a folder read-only, by mode and, for root, by the immutable attribute. The updater has its own directory-fsync routine. The app-context module also exports a window lookup by label that only a test uses. I want each of these behaviours to live once, with the updater and its tests using the shared versions and the unused lookup gone. Nothing the user sees should change.

Today the install test file declares ReadOnlyDir locally. It chmods the folder to 0555. If the folder can still be written, which happens when running as root, it sets FS_IMMUTABLE_FL through FS_IOC_SETFLAGS. Its destructor clears the flag if it was set and restores 0755. That is why the file includes linux/fs.h and sys/ioctl.h. Any other test that needs a read-only folder would have to copy all of this. In the same way, the updater source keeps a file-local fsync_dir, and replace_target calls it after the rename. Directory fsync is a general need, so it belongs with the other shared filesystem helpers rather than inside the updater.

I'm moving the read-only folder guard into the test support namespace and calling it as test::ReadOnlyDir from ReadOnlyFolderLeavesTheOldFile. The ioctl and linux/fs.h includes then drop out of this file. fcntl.h, sys/stat.h and unistd.h stay, since other code here probably still uses open and chmod. The shared class has to keep the same contract the test relies on. writable() must probe with an O_EXCL create and unlink. The immutable flag must be set only when the mode change did not take effect, and undone only if it was actually set. The test must still skip when the folder stays writable.

In the updater I'm replacing fsync_dir with the shared sync_folder, and still ignoring its result after the rename, as now. find_window has no caller left besides its test. So I'm deleting it from the header and source, along with the two expectations that used it. The remaining label checks already cover the window order. The install test itself should behave exactly as before. A build of all targets will confirm that nothing else referenced the removed pieces.